The accounting and tax depreciation statements (StampaORA, StampaOPA) can only be printed and previewed today. Their content cannot be obtained as data for export, tests or other front ends. This is unlike the asset list, inventory list, register and form POA, which are being given the same ability. Each statement should be available as data without printing.

Today StampaORA and StampaOPA read the row's result table and MDOS, then draw straight onto the printer. The statement is built by a composeStatement template with hand-placed StatementColumn positions and a drawStatementHeading of captions. So no caller can get the rows without a printer. The other reports are each getting a ListReport-returning function on top of the list engine. I'm moving the statement to ListColumn definitions and a ListPageHeading with its captions, and exposing a single statementReport that takes a StatementSide, Accounting or Tax. One entry point fits better than two near-duplicates because the sides share the columns and differ only in which line they take per asset. The printing entry points probably become thin callers of it.

Unlike registerReport, this one must own what it read, because the tables are read inside it. A table locked by another user is the edge case. It closes the caller's wait notice, shows the table-in-use message and answers nullopt. That is why the result is optional and `wait` is passed by reference. Tests should pin down the column totals, the rows each side includes, and the nullopt path with the message shown.